The wait window that tells the user the program is waiting for the recording device keeps its state in one shared, process-wide place. Tests must reset it by hand between runs, and a window freed during one test's tear-down leaves state behind for the next. Each user of the wait window should instead own its own state.

Today the device starter's FWait hooks call the free functions vd::ShowWaitMessage and vd::CloseWaitMessage. Those functions keep a hidden global state (0, 1, -1) and a global window pointer. That is why WaitMessageTest's SetUp has to call CloseWaitMessage and pump before it can rely on the state being 0. The header is being reworked into a TWaitMessage class, which holds FState and FWindow and exposes Show, Close, State and Window. The form itself moves into its own header and reports back to its owner through friend hooks.

So TDeviceStarter needs an FWaitMessage member, and its hooks capture this and forward to it. Capturing this in the initializer list is fine as long as FWaitMessage outlives every use of FWait. I still need to check the member order and what the destructor does with a window that is still open. I'd rather not keep a global adapter, since that keeps the shared state the change is meant to remove. Tests should pin down three things: closing by the user makes the next Show answer false only once, Close by the program is not a cancel, and each owner's state stays separate.